Finger sizing only looks at the screen at one moment, and a window that has not been shown yet is always judged by the primary screen. A control, or the chart's navigation box, should be finger-sized whenever its window sits on a phone-sized screen and return to desktop size when the window moves to a larger one. A dialog that has not been shown yet should be judged by the screen of its owner, where it will open.

Today the header says IsOnNarrowScreen checks the widget's screen and falls back to the primary one before the widget is shown. FitForFinger enlarges a button once and does nothing elsewhere. So a dialog opened from a window on a phone screen, while the primary screen is wide, gets desktop-sized buttons. A control fitted once also keeps its size after the window moves. The narrow limit is a bare 720, separate from whatever the window system calls a phone. I'll tie NARROW_SCREEN_PIXELS to PHONE_SCREEN_WIDTH from platform/window_system.h so the two can't drift apart.

I'll add an overload that takes a WindowHandle. The main window's OnDraw can then choose NAV_BOX_FINGER or NAV_BOX_DESKTOP per frame. It will treat a change of box like a resize: rebuild the frame, reposition the box, and reload its picture through NavigationBoxPicture. I'll check each frame rather than only on a screen-change event, because a frame already rebuilds on a resize or a move to a different pixel ratio. The widget overload still needs its owner fallback, and FitForFinger has to hook screen changes so it can restore the control's own size. Tests should cover three cases: an unshown dialog whose owner is on a narrow screen, a window with no owner falling back to the primary screen, and a control going back to its own size after its window moves to a wide screen.